Several record test files each define their own copy of sample builders: a valid owner fragment, a render command, and a ready image. These copies have drifted apart, with different generations, content identities and payloads. Tests should build their inputs from one shared, agreed set of samples, so that the files stay consistent and are easier to maintain.

The fragment validation tests define command_of and valid_fragment locally. The fragment belongs to owner "P" at generation 1, with layout (0, 0, 10, 10), ink (-5, -5, 20, 20), six dependencies, and one image command. The signature tests rebuild nearly the same fragment by hand. The image tests each have their own ready_image or sample_image, and these disagree on generation, content_identity and payload. I am moving these builders into one shared test header and including it here. The with_kinds helper and the tests in this file probably build on valid_fragment and command_of, so they need the shared versions under the same names and with the same field values. If those values change, the expected verdicts here change too.

The other test files need to follow. The signature test should start from valid_fragment and override only what it needs. Its expected image signature strings must be updated, because the shared ready_image uses generation 1, "sha256:logo" and "09afAF3c". The image validation test relies on a 2×1 image, so it should pass that size explicitly rather than depend on a default. The existing assertions then confirm that the shared samples reproduce the old valid cases.